The capture tests are hard to read. Nearly every test spells out long runtime calls just to make an object or a view with a frame, and rebuilds the same banner destination and stranger presenter for itself. Two closely related tests, one on whether a card is a banner and one on which controller's card gets captured, are kept apart and each pays its own setup. The file also carries includes it no longer needs. I want these tests shorter and easier to follow, with the same behaviour still checked, matching the cleanup under way in the other banner test files.

Each test in the `Capture` fixture makes its objects by hand. `objc::send<objc::StrongId>(objc::objc_getClass(...), "new")` appears for the destination, the stranger and the controller. Views and windows are built through a nested alloc and `initWithFrame:` chain, which for the loose card wraps over two lines. The `SBNotificationBannerDestination` instance is rebuilt in almost every test, and the `NSObject` stranger in two. None of this is the point of the tests, and it buries the assertions that are.

The shared fixture header is getting two static helpers: `newObject(cls)` for the plain `new` case and `withFrame(cls, frame)` for alloc plus `initWithFrame:`. It also takes on the `uikit/CGGeometry.h` include that the helper signature needs. In this file I use those helpers in `controllerWithCard`, for the loose `NCNotificationShortLookView`, and for both `SBBannerWindow` instances. I could add local wrappers to `Capture` instead, but the presentation and banner tests have the same need, so the helpers belong in the base fixture.

I also make `destination` and `stranger` members of `Capture`, set up with default member initialisers. They are built after the base constructor runs. I need that constructor to have registered the host classes already, otherwise `objc_getClass` would come back empty. I should confirm that registration happens in the constructor and not in a later `SetUp`. In the window-touchability test the destination used to be created after the switch to landscape. Now it exists from the start. It is a bare object with no geometry, so I expect that not to matter, but the test will tell me.

The two tests on which card is a banner and which card is captured become one. The comment on the older-versus-newer case moves inline as a section inside it. This saves a second fixture setup, and the two cases read naturally in sequence. The cost is shared state, which is the main edge case. By the time `older` and `newer` are made, the stranger's controller and the loose card have already run, and `kPresent` has been posted once for `banner`. The `ASSERT_EQ` on `g().presentingController` still holds, because `newer` is the last one presented. Any absolute count in the later half, such as `count(zovorudovu::kPresent)` or `kUpdateContent`, would now include the earlier posts, so I need to check those lines and adjust them if they assume a fresh start. The same goes for `g().isBanner`, which the later half inherits from the loose-card step. The merged test gets a name that covers both claims.

For includes, `uikit/CGGeometry.h` can go here now that the fixture header provides it. `foundation/NSNotification.h` goes too. This file still calls `NSNotificationCenter::defaultCenter()`, which is probably declared through the fixture header. I need to make sure it still compiles and not just assume so. `<algorithm>` looks unused here, and a build will confirm. `foundation/Trace.h` stays, moved into sorted order.

Nothing under test changes, so there is no new behaviour to pin down. What matters is that every original expectation still runs. I need to check that the combined test keeps every assertion from both halves. The stranger and loose-card cards must still keep their views and send no content, and only `newer`'s card may be captured. The other tests must pass unchanged with the shared `destination` and `stranger`.